The receive buffer records which converter each byte came through, but not when it arrived. A parsed frame therefore has no timestamp, so callers cannot tell how old an answer is or match it to the request it replies to. Each frame handed out by the scan should carry the arrival time of its last byte. Existing callers that append without a time must keep working.

Right now RxFrameBuffer::Append copies the bytes and fills a parallel converters_ array with the converter number. Parse then fills each Entry's frame and converter from the frame's first byte. After a scan, it memmoves the leftover bytes and their converter numbers down to the front. Nothing about time is kept. The worker is moving to one buffer per converter and wants to stamp incoming bytes with TickCount() in appendForeign, so the buffer has to hold that stamp itself.

I will add a ticks_ array alongside converters_ and take a tick argument that defaults to 0 in the header, so older call sites still compile. Append fills the ticks just as it fills converters. For a frame's tick I take the entry at p + kFrameBytes - 1, the last byte, because a frame is only complete once that byte has arrived. The first byte could have come in an earlier read. The compaction memmove has to move ticks_ with the same start and rest, or leftover bytes would keep stale times. A test should append a frame split across two calls with different ticks and check that the entry carries the second tick, including after a partial frame has been left over from one scan into the next.